The cached reachability status is a plain field that can be written from more than one thread, because stop() may be called off the main thread while status changes are delivered on the main thread. Readers through reachabilityStatus() can then race with those writes. Make reads and writes of the status well-defined across threads without changing how callers use the accessor.

Today reachabilityStatus_ is a plain NBReachabilityStatus that starts at NBReachabilityStatusUnknown and is returned directly by reachabilityStatus(). The header comment says callbacks are delivered on the main thread, but stop() can run on any thread. It probably resets the status after first waiting out a change that is being delivered. That wait orders stop's write after the callback's write, but a concurrent reader on another thread still performs an unsynchronized access, which is a data race. I want the status held in a std::atomic so each load and store is well-defined. A mutex would also work, but the status is a single enum value with no invariant tying it to other fields, so a mutex is more than it needs. The default sequentially consistent load is fine here.

The accessor keeps its signature and calls load(). I also add <atomic> and a comment on the field saying who writes it. The other fields, such as host_ and reachability_, stay plain. Write sites in the source file will probably still compile as plain assignments, but I need to check them, along with any code that copies or moves the object, since an atomic member cannot be copied. A test should call stop() from a worker thread while status changes arrive and reads happen, and run it under a thread sanitizer expecting no race reports. It should also check that the status reads Unknown after stop().